Assigning settings of another kind, such as drag-and-drop settings, to a shell root should be refused with an `EConvertError`, not ignored. The root must keep its folder and send no change notification, so the mistake surfaces at the call instead of leaving a quietly unchanged root.

The test `AssignResolvesAndCanStaySilent` already checks two things. `Assign` from another root resolves the path and notifies once. `AssignWithoutNotify` copies the custom path silently. Nothing yet covers handing the root a persistent that is not a root, and I am not sure what the root does then. It may quietly skip the copy. The usual convention for `Assign` is to fail with an `EConvertError` when the source is foreign. That seems right here too: a silent no-op hides a wiring mistake, and a half copy would be worse. I still need to check whether the root's `Assign` falls through to the base behaviour or short-circuits on a type check.

The test should do three things. First, after the silent assign, confirm the `Pidl` resolved to "first" and the change count is still one. Then pass a default `TcxDragDropSettings` to `Assign` and expect `platform::EConvertError`. Finally, re-check that both the `Pidl` and the count are unchanged. That last check proves the refusal happens before the Pidl is touched or any notification goes out. The test file also needs the `SysUtils` header for the exception type.